The workstation aggregate embeds every component's state (device, session, core, settings, testing and the rest) by value. As a result, anything that includes the workstation header also pulls in every one of those state definitions. A change to one state header then rebuilds nearly everything, and it is hard to see which code really depends on which state. I want the workstation to hold its component states without its header requiring their full definitions. Code that touches a component's state should include that component's header itself. Behaviour must not change: the device-link tests and the other workflow tests must still pass.

Today `Workstation` holds `device`, `session`, `core`, `settings` and `testing` as direct members. The tests in this file reach them with member access, for example `f.ws->device.link`, `f.ws->device.ring.hid_ring_overflow` and `f.ws->session.sample_rate`. They get away with including only `workstation/workstation.h` and a few device and platform headers. The full types of `DeviceLinkState`, `ReportRing`, the acquisition baseline and `TestingState` arrive through the workstation header.

The cost is coupling. Because the members are values, the workstation header has to include every state header. Each test or workflow source that names the workstation then depends on all of them. I want the workstation to own its parts indirectly, through a pointer-like holder, so its header can forward-declare the state types. Each translation unit then includes only the states it touches. I considered two alternatives: keeping the values and splitting the header, or a single opaque impl. Neither fits as well. Splitting does not break the dependency. A single impl would hide the per-component boundaries that the tests and workflows address directly.

The mechanical result at every use is that `.` becomes `->` on the component: `ws.device->link`, `ws.session->channel_flag`, `ws.core->app_closing`, `ws.settings->last_spirometer`, `ws.testing->test_finished`. Binding a reference still works. `const DeviceLinkState& link = f.ws->device->link;` keeps referring to the live object, because the owned object does not move when accessed through the holder. Since the tests hold such references across `f.bus.detach(id)` and long `run_with_ticks` calls, the pointee must be allocated once when the workstation is built and never reseated. Otherwise those references would dangle.

Each file that dereferences a component now needs the complete type. So this test file includes `device/device_state.h` for the link, ring, lists, readings and acquisition. It includes `core/consultation_store.h` for the session fields such as `sample_rate` and `channel_flag`, and `testing/testing_state.h` for the test loop. The device wiring test, the workflow tests and the test workflow implementation need the same treatment with their own sets: core state, settings record, UI texts, predicted, report and calibration states. There is one line I still need to look at. The removal test binds `testing::TestingState& loop = f.ws->testing;` directly, unlike the other components. I must confirm how that member is held and that this binding compiles and aliases the live state, rather than copying or failing.

Construction and destruction order matter too. The workstation constructor must allocate every component before anything (the link, the simulated controller, the acquisition context) grabs references into them. The destructor, defined where the complete types are visible, must free them only after those users are gone. Copying a workstation should probably be disallowed rather than silently sharing or slicing state.

The existing tests are the right check, since behaviour must not change. Arrival still sets `device_present` to 1 and `hardware_version` to 4 and shows "ONLINE". The ring test still keeps exactly 100 pending reports and counts `sent - 100` overflows. Removal still ends the test and clears `devlist`, and after removal the baseline count stays frozen through 5000 ms of ticks. With two spirometers, the chosen one is "Cumbra spiro 100". The pending LED 0x85 still reaches the mobile model. Together these pin down that the indirection changes nothing observable and that references taken before long runs stay valid.